The lookup hint popup under a typed edit does not take the size the code gives it. When only a few items match, or the edit is narrow, the window stays larger than requested because the list inside holds it open. The popup should take exactly the size it is given, with the list filling the area inside its one-pixel border, so short lookups look compact and line up with the edit.

Right now TListHintWindow places its QListWidget in a QVBoxLayout with 1-pixel margins. The window is sized by hand elsewhere: it starts at resize(0, 0), and its size is presumably set later from the item count and the edit's width. A layout on a top-level widget enforces its minimum size, so QListWidget's minimum size hint becomes a floor for the whole popup, and small requested sizes get pushed up. The layout's own margin probably also adds a gap inside the frame's line, making the inset larger than the border.

I will drop the layout. The list gets setMinimumSize(0, 0), and an overridden resizeEvent sets its geometry to contentsRect(). The frame's line width already sets that inset, so no extra margin is needed. Only loosening the list's minimum inside the layout would not remove the top-level minimum the layout imposes, so placing the list manually is simpler. The header needs the protected resizeEvent declaration, and QResizeEvent replaces the QVBoxLayout include. A test should resize the window to a small size, then check that the window keeps exactly that size and that the list geometry equals contentsRect(), including at zero size.